Validating an edit plan with a very large number of unknown span ids uses far more memory than it should at its peak. Today the reply-building step keeps the whole id table alive while it builds the warnings, and every unknown-span record carries its own copy of the id. Both stay in memory beside what is usually the largest part of the reply. I want the result object to stay exactly the same, with the same errors, ok, plan and warnings in the same order and text, but with a much lower peak memory when there are millions of unknown spans.

Right now `report_to_json` takes the id table by const reference and builds the warnings first. Each `UnknownSpan` record holds `operation` and an `IdNum id`, and the message text comes from `table.text(u.id)`. Only after the warnings exist does it write the plan with `plan_to_json`, which also needs the table. The comment explains the ordering: the warnings are the biggest part, so their records are released with the `swap` before the plan is written. The table, though, can't be freed until after the plan is written, and it lives as long as the caller's copy does. So at the peak we hold the table, the records and the warnings array at once, and then the table, the warnings array and the plan.

My approach is to turn the order around. I write the plan first, since it needs the table. Then I drop the table by taking it by rvalue and letting a scoped local `IdTable gone` destroy it. After that I build the warnings, reading their id texts back out of the plan JSON I just wrote. For that to work, a record has to point into the plan instead of carrying an id. So `UnknownSpan` becomes `{operation, position}`: the index of the id among the operation's ids, or 0 for a single `span_id`. Reading the text is then `written_id`, which looks up `span_ids[position]` when that key is present and falls back to `span_id` otherwise. `warning_messages` still has a table and a plan, so it resolves ids through a new `Plan::id_at`. That function reads the listed ids for Keep, Pin and Delete and `op.id` for everything else. I'm keeping the records rather than regenerating them from the plan because the validator already produces them in the fixed warning order.

Edge cases. If the report has errors and no operations, the plan becomes JSON null. That case is fine, because with no operations there can be no unknown spans, so `written_id` is never called on null. If there is no plan at all, I expect the unknown-span list to be empty too, but that deserves a check in `validate_plan`. `written_id` also assumes that operation indexes in the records match positions in the written operations array, and that Keep, Pin and Delete write `span_ids` while Move, Label and Compress write `span_id`. I need to confirm that against `plan_to_json`.

Other places need changes as well. In `check_span_ids` the per-kind switch becomes a single span, either `&op.id` or `ids_of(op)`, and it records positions. Positions are 32-bit, so it throws `length_error` if the operation count or id count goes past `UINT32_MAX`. The `validate_edit_plan` caller now moves the table in, and the header comment has to say the table is freed once the plan is written.

Tests should check that the warnings are byte-for-byte what they were before for mixed plans. That means unknown ids inside Keep, Pin and Delete lists at different positions, unknown single ids for Move, Label and Compress, and the schema_version and strategy_unknown warnings still appearing in their fixed order. Tests should also cover a plan that has errors but keeps surviving operations with unknown spans, and `warning_messages` returning the same texts through `id_at`.